The converter writes one combined light curve, umbrix25.txt, in the log's order. Observers who follow several stars must split that file by hand, and then sort each star's points by time. Each star should get its own light curve file, named after the star, holding only that star's records in time order. Records at the same time should keep their log order. umbrix25.txt itself should stay as it is. Long logs must still convert without holding everything in memory. A failure at any point must leave the log and the earlier files as they were, with no partial or temporary files left behind.

Today the run reads the whole log into one string and cuts it into lines with SplitLines. Each of the eight files (six outputs, the backup, the log) is staged in one call with its full content and then committed in that order. So the run makes sixteen file operations, and FailureAtAnyStepKeepsTheOriginalLog counts exactly those. Every output is built in memory. That works for one combined curve. It does not scale when each star needs its own sorted file and logs grow large.

Sorting per star is the core of the need. I want each converted record kept as a small point: a star index, the HJD and the magnitude. These points get sorted by star, then time, then log position, so equal times stay in log order. In memory this is easy. For a long log I sort runs of a bounded size, write them to a scratch file, and merge them. That way memory does not grow with the log. The size of a run becomes a run setting, so a test can force runs of 3, 2 and 1 records and check that the merged result matches the in-memory sort. The log is then read as a stream, line by line, and each line keeps its own ending, so the backup stays byte for byte. The file interface moves from staging a whole string to Open, Append, Close and Commit on a stream, with reading through OpenForReading. The fake file system in the tests has to follow the same interface.

File names come from star names, and those can hold blanks or bytes that cannot go in a file name. I plan to drop blanks and turn anything outside letters, digits, '.', '-', '+' and '_' into '_'. Then "A/B" and "A_B" come out the same, so the second one gets a "_2" suffix instead of overwriting the first. A log that is itself named like one of these light curves must be refused before anything is written. The error should say the run would overwrite the std file.

Durability with many stars is the other cost. Flushing each file separately is fine for a few stars, but with dozens the flushes add up. So up to 16 light curves are flushed one by one. Beyond that, the files are closed without flushing, the file system is flushed once, and the commits skip the per-folder flush. A failed flush must discard everything, leaving only the log.

The order of operations has to keep the old promise. All eight files are opened first and the outputs closed. Then each star's curve is opened and closed, then the backup and the log are closed. Only after all of that do the commits run: outputs, per-star curves, backup, log. A failure before the commits changes nothing, and a failed commit never touches the log.

FaultyFiles should record each operation as a pair of what it is and the file or folder, and fail the n-th one. The big test then checks the sequence itself: 30 operations for two stars, the backup and log closes at 18 and 19, and the commit order from 20. It also checks which files exist after each failure. New tests should cover several things. Two interleaved stars give the right per-star files at every in-memory run size, and the count of per-star files is reported. Blanks are dropped and unsafe bytes replaced in names. A log named like a light curve is refused. Forty stars take exactly one file-system flush, and failing that flush leaves only obs.std. Impossible coordinates, such as declination minutes of 75, write nothing.